When listing GCP boxes, a box whose own region's offers are not cached still gets a monthly cost, taken from some other region's offer. That cost is wrong, because GCP prices differ by region. The listing should keep filling in vCPU and RAM from any region, since a machine type has the same shape everywhere. The cost should come only from the box's own region, and stay zero until that region is cached.

Today GCPProvider::ListBoxes asks DB::GetOfferBySKU for the machine type in the box's region. That lookup searches the region's own cache row first, then falls back to every cached row for the cloud. Whatever offer comes back supplies VCPU, RAMGb and CostPerMonth alike. So if only europe-west1 is cached, a us-central1 box is shown at europe-west1's price. The fallback is correct for shape and wrong for price. I don't want to drop the fallback from GetOfferBySKU, because other callers probably depend on it. Instead I'll add a region-only lookup on DB and share the search through one private helper with an ownRegionOnly flag. It returns nothing when the region is empty, when the row is missing, or when the row lacks the size.

ListBoxes then tries the own-region offer first and otherwise the unscoped lookup for shape. It sets cost only from the own-region offer, and only when its price is above zero. The existing test currently caches both regions before listing. I'll extend it so that with only europe-west1 cached, web-1 still gets 2 vCPU and 4 GB but a cost of 0. After us-central1 is cached, it gets that region's price. The DB table test should cover all three own-region misses: a row that lacks the size, no row at all, and no region given.